The rain analysis command (id 32870, cmd::RainAnalysis) is not yet one of the commands the app actually runs, so the analysis window cannot be opened from the menu. It should become a working command: available once a recording is loaded, and unavailable when no recording is open, since there is nothing to analyse.

The command-table test keeps a set of built command ids and checks that, for every row of commandTable() with a nonzero id, commandEnabled(r.id, loaded) is true exactly when the id is in that set. Right now the set covers zoom, move, undo/redo, the two scale dialogs and printing, and 32870 is not in it. So with a recording loaded, the test expects the analysis command to be disabled. Once the analysis window is wired up, that expectation is wrong. I add 32870 to the built set under its own comment, "the analysis window".

The other half is the empty-document case. Other recording-bound commands, such as CloseRecording and IntervalHourly, are disabled with no recording, and analysis needs data too, so I assert that commandEnabled(cmd::RainAnalysis, empty) is false. The production side probably needs a matching change: the built-command list and the enable rule that ties RainAnalysis to a loaded document. I still need to check where that logic lives, and that cmd::RainAnalysis really equals 32870.